The end-to-end harness can only count mapped tooltip windows. It cannot find the popup menu window, and it cannot run a setup command before the clock starts. Tests need both. They should locate the mapped popup menu, e.g. to check its class hint or geometry. They should also prepare the X session before launch.

Today `RunningClock::MappedTooltips` walks the root's children with XQueryTree. It keeps the mapped ones whose single `_NET_WM_WINDOW_TYPE` atom equals `_NET_WM_WINDOW_TYPE_TOOLTIP` and returns only a count. A menu test needs the popup menu window itself, not a number, so it can inspect it. I could add a second, near-duplicate walker for menus. Instead I generalize the existing loop into `MappedOfType(const char*)`, which interns the requested type name and returns the matching `Window` handles. `MappedTooltips` stays as an inline wrapper that returns the size, so existing callers keep working. The menu window should also carry a WM_CLASS ("teklo"/"Teklo"), which means the menu code needs an `XSetClassHint` call and the Xutil include.

For setup, the constructor gains a `beforeStart` argument, defaulting to empty. When it is non-empty, the command runs through `RunAndRead` with the display env, after the resources are written and before the clock launches. I also give the session a taller screen, "640x900". A test should check that the popup appears as exactly one window of type POPUP_MENU, carries the expected class hint, and that tooltip counts still match.